When the section follower switches away from the applied maqam, it names the new key by whatever entry won, even when the singer hasn't yet sung the degree that separates that family's entries. A Rast section missing its B half-flat can come out under another name. It should be named as a musician would: the family's principal entry on the tonic the endings point to.

Today publish() takes the winning key and picks its reading with placeFor from the endings and reference tonic. The key that wins the margin is just whichever catalogue key scored best over the run. Keys that differ only in steps not yet sung (Rast without its seventh) are tied in substance, so the reported name is close to arbitrary. I want, only when the key has moved, to look across every key that agrees with the leader on each step sung since its margin began. For each such key I check every place, weigh the tonic by endings plus referenceBonus when it matches referenceTonic, and keep the heaviest. I break near-ties, within 1e-9, by the lowest entries[0], since each family's principal comes first in the catalogue. The leader's own placeFor choice is the starting answer.

The sung-steps computation in differsOnlyUnsung is worth factoring into sungSince so both callers share it. The held path keeps placeFor as before. A test should run a Rast take lacking the half-flat seventh against an applied Nahawand on D. It should expect one change, a candidate whose first entry is Rast, an absolute set matching Rast on D, and a reasonable confidence. The class header comment should also explain the naming rule.